On Linux, sending a program through a USB serial adapter is slow to get answers. The adapter holds short replies back for its latency timer (16 ms on FTDI adapters), and the port never asks the driver for low latency. Opening a port should request low latency, and closing it should put the setting back as it was found. When the driver refuses, the user should be told why answers may lag and how to fix it with a udev rule. The `send` command should show that note under `--verbose`.

The POSIX platform currently opens the terminal device, sets termios, and leaves the driver's serial settings alone. A USB serial driver therefore keeps its default behaviour and delays short answers until its latency timer runs out. I will read the settings with TIOCGSERIAL at the end of open. If ASYNC_LOW_LATENCY is already set, I record AlreadyOn. Otherwise I set the flag with TIOCSSERIAL and read the settings back, because some drivers accept the call and keep their old value. The result is a LowLatency state: NotApplicable for a pseudo-terminal where the get fails, plus AlreadyOn, Set and Refused. Close clears the flag only when this open set it, so a setting the user chose stays untouched. I also keep the device path, so the note can name the device.

The getter and setter are protected virtuals, so a test's fake device can answer in place of the ioctls. I forward-declare serial_struct in the header rather than include the Linux header there. The base interface gains lineNote(), empty by default, and the platform returns text only when the request was refused. The send command prints each distinct note once under --verbose. Tests should pin down all four states from the fake, including a set that is accepted but does not stick reading as Refused. They should also check that close clears the flag only in the Set case, and that the note appears only for Refused.